When a player is reading live HTTP segments in order and asks for a far segment in between, the segmenter currently throws away the next segment it had already finished. When the player comes back, that segment is cut again after seeking back, which repeats the reading work. A segment that was complete before the playback moved should be kept and served exactly as it was cut. The discontinuity should then be marked on the first segment that really is cut after the return.

Today the order test fetches segments 0 to 9, then 50, then 10 to 19, and expects two seeks: away to 50 and back to 10. So segment 10 is cut fresh after the return. Its first packets carry the discontinuity flags on 0x0000, 0x0020, 0x0021 and the audio PID, while 9 followed by 10 still reads without continuity errors. The waste is that 10 was already finished when the far request came in, because the segmenter runs one finished segment ahead. That segment is dropped and its media is read a second time. With damaged titles, a second read probably also means the demultiplexer meets the same damage again.

I want the segmenter to keep that one finished segment through the far request and serve it unchanged. The return seek then lands on 11, so 11 becomes the segment that says it does not continue what the player got. The seek count stays at two; only its target moves. I am keeping only the segment that is already whole. A wider cache of segments would hold more memory for little gain. A segment that is still half cut when the playback moves cannot be served as it stands and still has to be dropped, so I need to check that the segmenter tells these two cases apart.

The test has to pin down several things. Segment 11 is flagged on all four PIDs and 50 still is. Segment 10 now carries no flags, since it continues 9, and 12 carries none either. The straight run's 11 stays clean. Reading 9, 10 and 11 together shows no lost packet, and neither does reading 10, then 50, then 11. The comment on the seek count should explain why the return goes to 11.